Validating very large UTF-8 texts is slow because the whole buffer is scanned on one thread, even when the machine has idle cores. Large inputs should be validated faster by using the available threads. The result must stay exactly the same as a single sequential scan, wherever a multi-byte character or a fault falls within the text, including near internal boundaries and at the very end.

Today isValidUTF8 walks the bytes from start to end in one loop, decoding each lead byte and its continuation bytes and rejecting overlongs, surrogates and truncation. For large inputs I want to split the text and validate the pieces in parallel on the ThreadPool. The body becomes a file-local isValidUTF8Run, and isValidUTF8 becomes a dispatcher. It falls back to the single run when the text is under twice the piece size or when ThreadPool::threadCount() is below 2. Otherwise it places a nominal cut every 8 MiB and pushes each cut forward past continuation bytes (top bits 10), so every piece starts on a non-continuation byte.

The equivalence argument needs care. A valid character that spans a nominal cut is moved whole into the earlier piece. A truncated sequence before a cut stays truncated at the end of its piece and is rejected there. A run of stray continuation bytes is skipped by the cut, but it lands at the end of the previous piece, where the run rejects it. Cuts that hit the end or fail to move past the last cut are dropped. The test should build 20 MiB buffers and place a euro sign straddling the cut at both offsets, a four-byte character starting at the cut, a truncated euro, continuation bytes at the cut, a lone lead byte as the last byte, and a surrogate just past the second cut.